The waveshaper aliases audibly at high drive, so we want an anti-aliased (high quality) shaping mode. For the custom transfer curve, that mode needs the curve's running integral available on the audio thread. It must always match the curve table the audio thread is holding for the block.

Today the exchange keeps three plain curve tables in a triple buffer. The message thread copies a new curve into the writer slot and swaps indices through the atomic `shared` word, with a fresh flag. The audio thread acquires one table for a whole block. The anti-aliased shapes compute segment means as differences of an antiderivative, so for the drawn curve they need its integral. If the integral were exchanged separately, or rebuilt on the audio thread, it could pair a new curve with an old integral, or cost time in the audio callback.

So I will widen each slot to twice `curveTableSize`: the values, followed by their integral from `buildCurveIntegral`. Both are built on the message thread when the curve is published, and in `reset` for every slot, so a slot's two halves always belong to the same curve. A static `integralOf` just offsets the acquired pointer. Acquisition and the index swapping stay as they are. `latest()` still returns plain values. A test should check that the segment means built on this integral match a numerical integration of the shape.